The scripted test client driven by the router end-to-end tests has grown long and repetitive: hand-rolled word splitting, a stdin reader, command dispatch and endpoint selection each spell out in many lines what could be stated briefly. It should read more compactly, in step with the tidying of the neighbouring router test helpers. Meanwhile, a failed "connect" currently drops the connection object at once, while a successful one is kept and released at the end. Every connection object should instead live until the client finishes, whether it connected or not. All other command behaviour and output must stay the same.

The client reads stdin through StdinLines, splits each complete line into words and dispatches on the first word. The dispatcher goes to the "mapped" check, the router commands, or the per-mode handler for mru, editor or the file registry, and then prints "ok" or "fail" followed by the line. Most of this is written longhand. handleRead returns early on EOF and otherwise appends and then peels off lines in a loop with its erase in the body. words() scans for spaces with index arithmetic. mruCommand copies five integers into an array. main selects the endpoint and service name through a chain of if/else branches. None of it is wrong, but it is bulkier than the test helpers it sits beside, which are being condensed in the same sweep.

The one place where behaviour actually differs is connectCommand. It creates a QuietEcho and asks servicerouter_proxy->getServiceConnection for it. On failure it calls delRef right away and returns false. Only on success does it push the object into g_connections. After a failed request the router side may still hold a reference to the object or deliver a late callback to it; I can't rule that out here, so it needs a look. Pushing into g_connections before the call, so the end-of-run cleanup releases it whether or not it connected, removes the question entirely and leaves only one place that ever releases these objects. It also saves a branch. The cost is that a failed connection's object lingers until exit, which is fine for a short-lived test client.

For the rest I keep the semantics and only tighten the form. handleRead sets eof from n <= 0 and appends zero bytes in that case. Running the line loop on an unchanged buffer yields nothing new, so the result is the same as the early return. words() becomes an istringstream extraction. That differs subtly: it now splits on any whitespace, not only spaces. Tabs or a trailing carriage return would no longer stick to a word. The scripts the tests feed use plain spaces, so this should only make parsing more forgiving. mruCommand reads its numbers through a small lambda indexing into w. The size check of 7 still guards every access.

In main the endpoint becomes a conditional expression. The EditorClient branch needs a cast to STPSpecClass* so the arms share a type, and the router case yields nullptr. The service name expression now also evaluates to "FileRegistry" in router mode. That is harmless because the connect call is guarded by endpoint being non-null. The dispatch collapses by seeding ok from the "mapped" match and chaining the remaining handlers. This keeps the priority order: "mapped" first, then router, then mru, editor, and files.

Other files shift alongside. The test plugin helpers, RouterProcess, the limits fixture and the protocol tests are all being condensed. I add sstream here for the word splitter; nothing else in this file needs new headers.

The existing end-to-end tests are the check. The directory-request rows, client-started providers, the library-loading case and the misbehaving-link cases all go through this client's connect, mru, editor and file paths. They should pass unchanged. A failing connect, for example to the unstartable service, should still print "fail" and must not crash at shutdown now that its object is released at the end.